Two places work out how many characters of a laid-out text document fit above a given depth, and each carries its own copy of the same line-walking loop. They can drift apart in edge cases such as partial lines or empty documents. The count should be computed once, so text chains and text fitting always agree on where the text breaks.

Today `charactersThatFit` in the text chains code lays out the document, then walks every block and every line in it. It returns the character position of the first line whose bottom (block top plus line y plus line height) passes `inner.height() * TextUnitsPerInch * columns + 0.5`. If no line passes, it returns `characterCount() - 1`. `fittingCharacters` in the text fitting code has the same loop, with only a different bottom: the last column start plus column height plus `Slack`.

I'll take the loop out into a non-static function in the fitting module. It takes a const document and a bottom y, and is declared in TextFitting.h. Both callers compute their own limit and pass it in. The layout still has to happen before the call, so each caller keeps its `documentSize()` call. The strict greater-than check and the fallback to the full count stay as they are. A test should check that both callers still give the same break for a line that lands exactly on the limit, a line just past it, and text that fits entirely.